When someone opens the settings dialog and changes only the date or time format, pressing OK can also rewrite the stored language, even though the language was never touched. This happens when the program's file has a different name from the one its version record gives, for example after a rename. Each needless write can stall on a slow disk. OK should store only what the user actually changed.

Today `accept()` decides whether the language changed by comparing the chosen entry's `GetOriginalFileName()` with `GetLanguageFile(false)`. For entry 0, though, what gets stored is the program's own path, `QCoreApplication::applicationFilePath()` cut to `kMaxModulePath`. The name in the version record need not match that file. So a renamed program that left the built-in language in place sees a difference where none exists. It sets `m_languageChanged` and calls `SetLanguageFile` on every OK.

I want to compare like with like. I will build the exact path the choice would store: the application path for index 0, and `JoinPath(m_programFolder, "/")` plus the original file name for a pack. I will compare that with `GetLanguageFile(true)`, which is probably the full stored path. The same string then goes to `SetLanguageFile`, so the check and the write cannot drift apart. An empty version list or an out-of-range index leaves the string empty, and nothing changes.

The test fixture must store the language the way the program does at start, as the application path rather than `veskador3` under the module folder. The test should check date and time separately. In each case it should verify that the language stays the same, `DTFormat` holds the expected value, and the store records exactly one change. The length of the lock file serves as that counter.